The Restore BackUp Folder dialog's file grid, with its header row and column widths, is now driven through the form view, yet nothing checks the fake dialog's design against the real one. If the fake's grid width or row count differs from the real Qt form, the grid logic tests can pass while the real dialog shows a different layout. A test should catch that mismatch.

The existing FormDesign tests compare a declared form design, such as the advanced settings or optional files forms, against the real Qt form. The restore dialog now has a grid. QtFormView reports its width in twips from the widget's pixel width and its row count from the QTableWidget. The fake host gets its grid state from DeclareDesignStates. Column widths are probably derived from the grid's width, so if the fake's width or initial header row count drifts from the real form's, the dialog tests would check the wrong numbers.

I am writing a separate test, not reusing Compare, because Compare probably does not know about grids yet. The test builds frmRestoreBackUp, wraps it in QtFormView, declares the design states on a FakeHost, and checks that GridWidthTwips and GridRows for MSFlexGrid1 are equal on both. That pins the width in whole twips, since the Qt side multiplies pixels by kTwipsPerPixel, and it pins the design-time row count, which probably covers the header row.